The lexer, compiler and object model expose helpers that nothing outside their own files needs. These are the lexer's keyword lookup and byte-class predicates, the compiler's instruction listing, and an integer reuse path that lets an object's value be changed in place. They widen the public surface and make integer values look mutable. Trim these so each module's header shows only what callers actually use, and integers are immutable once created.

Right now the lexer header declares lookupIdent, isLetter and isDigit. isLetter and isDigit just compare classOf against a ByteClass. lookupIdent only forwards to keywordOrIdent, which sits in an anonymous namespace and which NextToken calls directly. Inside the file, NextToken goes through classOf and keywordOrIdent, so the public versions probably have no callers beyond tests. Rather than keep a thin public forwarder, I rename the internal function to lookupIdent, keep it inline in the anonymous namespace, and move the doc comment from the header onto it. I drop isLetter and isDigit outright. The keyword logic stays as it is: an empty word, or one whose first byte is outside 'A'..'Z', is an identifier with no comparisons, and otherwise it scans kKeywords.

In the same pass I remove compiler::listing and its declaration. I also remove Object::uniquelyOwned and Integer::reuseFor, which lets Integer::Value become const. Any remaining caller of these, including tests and whatever in-place integer reuse the VM does, still needs a look and has to go first, or the build breaks. For tests, I would check that keywords still lex to their types and that lowercase words and keyword prefixes lex as IDENT.